When a confirmed save replaces a photo in a shared folder, and that photo is another account's file that is set-id and open to everyone, the new photo takes over that file's mode bits. It should get the mode any new file gets, 0666 less the umask, and belong to the saving user. Otherwise the saved picture ends up with permissions nobody chose for it.

Today TSafeSave::Open creates its temporary file beside the target with mkostemp, which makes it 0600. It then calls fchmod to copy the replaced file's mode, st_mode & 07777. Only a replaced symlink gets 0666 less the umask, and that value is read by briefly setting the umask and putting it back. So a foreign file with mode 06777 passes its set-id bits and world write on to our photo. Toggling the umask is also a problem with other threads creating files at the same time. I will stop copying the mode and let the kernel apply the umask. The temporary is opened directly with open(), mode 0666, flags O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and a random six-letter suffix from QRandomGenerator::system(). It retries on EEXIST up to 99 times and then fails with EEXIST. The fchmod goes away.

The test adds to the shared-folder case. As the nobody account, in a child process, it creates foreign.jpg and fchmods it to 06777. Then it saves with TReplace::Confirmed and lstats the result. The mode must equal 0666 & ~umask, and st_uid must be our geteuid. Only the test reads the umask, by setting it and restoring it.